The migration tool prints its diagnostics only as plain text on the error stream. That makes them hard to feed into code-scanning tools and CI dashboards, and hard to read in a terminal. Users want the reports written to a file as a SARIF log. They also want coloured output they can control, with the NO_COLOR convention respected. The help text and error messages need to cover these options.

In this messages file, help_message documents --map-path, --help and --version, plus the KELMARDIR and NEVRAHOME variables. Error texts such as bad_path_map_message are translated through QCoreApplication::translate in the "Error" context, with a note for translators. Elsewhere, CommandLine is gaining sarif_file, sarif_file_missing and a Colour setting. Diagnostics are becoming records with a kind, which is what makes a SARIF log possible. So the user-facing text here has to keep up with that. I add --sarif FILE, which reports as --warnings does, and --color=WHEN, which takes auto, always or never. I also document NO_COLOR: when it is set and not empty, auto colours nothing.

--sarif given last, or given an empty name, has to end the run with a clear error, so I add sarif_file_missing_message. It goes beside bad_path_map_message, and its translator comment explains what --sarif is. Its declaration goes in the header. The help string keeps its translator note about leaving option names alone. Tests should check that the help text lists both options and NO_COLOR. They should also check that --sarif with no name, or with an empty name, prints exactly "--sarif needs a file name".